Today, computing an inventory from R builds every pair's counts and similarities (n × n) and the full compressed class table into the returned list up front. This is wasteful for large inventories when only a few values are needed. A result that is saved and read back also no longer works, because its core pointer is dead. I want the result to hold its data and build the pairs and classes only when asked. It should be able to look up particular pairs of phones, describe a set of phones (the smallest class holding it and its shortest definitions), and survive being saved and reloaded.

Right now ComputedList eagerly builds "pairs" via PairsList and "classes" via ClassesList into the list. It wraps the Result in a cpp11::external_pointer only when result.Computed(), and stores NULL otherwise. ResultOf then dereferences that pointer and raises an R error once it no longer points at the result, as with a saved and reloaded object. So every caller pays for n × n pairs whether or not it wants them, and persistence is broken.

I will drop pairs and classes from the computed list and report just n_classes from result.NumClasses(). The core becomes a handle produced by HandleOf, which lives in a separate ResultHandle unit, so this header no longer declares ResultOf. ResultData moves the old pairs/classes construction behind one call, returning list(pairs, classes). It is both what the frames are made from and what a handle serialises as, so a reloaded result can be rebuilt rather than erroring. I prefer this to keeping a bare external pointer with a finaliser, which cannot survive saving.

PairCells takes 1-based i and j vectors. It should reject differing lengths and any phone outside 1..NumPhones before reading Shared, Total or Ratio. DescriptionList reports phones, natural, class (NA_INTEGER when no class holds them), members, added, and definitions mapped to valueNames. Name look-ups will go through the new LookedUp wrapper, which turns a BadFileName FileError into a tarnwick_not_found condition. The R side that read pairs and classes still needs a look. Tests should pin down the mismatched lengths, out-of-range phones, NA class, and that a saved and reloaded result still yields the same pairs.